A login shell and the system unit's watcher, both running as the same user, do not share one run lock. pam_systemd sets XDG_RUNTIME_DIR to /run/user/<uid> in the login shell, so its lock goes there. The unit has no such variable, so its lock goes to /tmp/tavlon-<uid>. As a result, a `tavlon stop` from a shell does not wait for the unit's watcher, and the reverse is also true. Every run of the user should find the same lock, whether or not it has a login session. Status and the watcher's state should agree on that same folder.

Today runLockFolder takes $XDG_RUNTIME_DIR/tavlon whenever the variable is an absolute path to a folder the effective user owns. Otherwise it falls back to /tmp/tavlon-<uid>. acquireRunLock does the lstat ownership check itself and passes the result in. The status code's runtimeFolder repeats that same check word for word. liveWatch then works around the split by looking in both the XDG folder and /tmp. That workaround shows the problem: a unit started by systemd never has a login session, and pam_systemd's folder exists only while the user is logged in. A lock in /run/user/<uid> is therefore never the one the unit's watcher takes.

I want to keep the pure function and its tests, so I will special-case exactly /run/user/<uid> after trimming trailing slashes, and send it to the shared /tmp folder. The other way would be to ignore XDG_RUNTIME_DIR entirely, but the tests rely on an XDG_RUNTIME_DIR pointing at a private folder of their own to stay out of the machine's real lock. So any other absolute, owned folder still moves the lock, and /run/user/1000/x still gives /run/user/1000/x/tavlon. Another user's folder, as under sudo, a relative path, an empty value and no value all still fall to /tmp/tavlon-<uid>. The lstat `st` now lives in the helper, so acquireRunLock needs its own for the fstat check.

To stop the two callers from drifting apart, I am adding a no-argument runLockFolder() that reads the environment and applies the rule. acquireRunLock and runtimeFolder both call it. liveWatch can then read a single folder and drop its two-folder loop along with the now unused includes. The header comments for both functions need rewording to match.

The table test should pin down that /run/user/1000 with or without a trailing slash maps to /tmp/tavlon-1000, and that the subfolder and /var/tmp cases keep their own folder. An integration test, run only as root with nsenter available, should put a holder in a private mount namespace with a fresh tmpfs over /run/user and over /tmp/tavlon-<uid>. The holder takes the lock once with and once without XDG_RUNTIME_DIR. A `stop` run entering that namespace with the opposite setting must then report that it is waiting for the holder's pid.